When a document is written to PDF with a page size that is not a whole number of points, such as A4 at 595.275591 × 841.889764, the PDF writer rounds the page boxes to whole points, so the file reports 595 × 842. Viewers and printers then see a slightly wrong page size. The written PDF should carry the exact requested page size. The rest of the file must stay untouched so that byte offsets and any later incremental updates remain valid.

The writer emits page boxes such as /MediaBox [0 0 595.000000 842.000000], with the size rounded to whole points. The fix is a post-processing step over the written bytes: for boxes in the writer's six-decimal form that match the rounded requested size, rewrite them to the exact size. I'll put it in a small pdf helper, pdf::exactMediaBox, declared in doc/pdf_file.h, which takes the PDF bytes and the exact QSizeF. I could regenerate the page dictionaries or rebuild the xref table. But if the replacement keeps exactly the same length, every offset stays correct and nothing else needs touching. So the rule is to replace only when the new text has the same length.

The cases to pin down follow from that. Every matching box gets replaced, not just the first. A box of another size, like 200 × 300, stays. Forms such as "595.0 842.0" or "595 842" stay, because they would change length or are not the form the writer produces. A box cut off at the end of the buffer without its closing bracket must be left alone rather than read past the end. The test checks the replacement count and each of these survivors, and that the output size equals the input size. The call site in the PDF export path also needs to use the helper, and that still needs a look.